In ParameterMailbox, replaceWaiting and put each contain their own copy of the compare-exchange loop. The loop packs the waiting flag, a bumped count and the value's bits into a slot's state. The two copies differ in only one way: replaceWaiting gives up once no value is waiting. Any later change to the state layout or to the memory ordering has to be made in both places, and they can drift apart without anyone noticing. The slot update should live in one place, and both operations should behave exactly as they do now.

Right now put loads the slot's state and loops on compare_exchange_weak. Each pass builds kWaiting, the count advanced by kCountStep and masked with kCountBits, and the value's bit pattern from std::bit_cast. It uses acq_rel on success and acquire on failure. replaceWaiting builds the same word but first checks kWaiting on every pass, and returns false once the bit clears. That check has to happen inside the loop: a reader may take the value between a failed exchange and the next try, and replaceWaiting must not bring a consumed slot back to waiting.

I plan a private static helper, store(Slot&, AUValue, bool onlyWhileWaiting), declared next to find and take in the header. It runs a single do/while that re-checks the waiting bit on each pass when the flag is set, and returns whether it wrote. I chose a flag over two near-identical loops because they would keep the duplication I want to remove. I chose it over a callback because these are hot noexcept paths. replaceWaiting becomes a null check on find(address, false) followed by store(..., true). put calls store(..., false) and ignores the result, which is always true in that mode, then still sets anyWaiting_ and returns true as it does now.

Tests should pin down the following. replaceWaiting returns false for an unknown address and for a slot whose value has been taken, and leaves such a slot untouched. It returns true and replaces the value while one is waiting. put always marks the slot waiting and advances the count, whether or not the previous value was taken. The count wraps within kCountBits without spilling into the value bits.